Pages of the compare window now scroll when the window is smaller than they are. When a focused widget is only partly in view, its focus mark is drawn around the whole widget, so part of the mark is hidden. The mark should ring the part that can be seen, so keyboard users can tell where focus is.

Right now FocusMark::paintEvent draws the mark around area() when one is given, or around its own rect() otherwise. Neither takes account of scrolling. Once a target sits inside a scrolled page, some of those edges lie outside the viewport and get clipped, and the mark shows only two or three sides. I want a helper, in_sight, that starts from the widget's rect. It climbs parent widgets up to the window and intersects the rect with each parent's bounds, mapped back into the widget's coordinates. Declaring it in the focus-mark header lets ChartView's paintEvent use the same clipping on its viewport instead of hand-rolling it.

The mark is painted on the FocusMark overlay itself, so I clip against what its parentWidget shows, not what the overlay shows. When area() is given, it is intersected with that visible rect. If the target is fully in view, the intersection changes nothing. If it is scrolled entirely out of sight, the rect is empty and paint_focus_mark gets an empty rect, which probably needs a look. Checking isWindow() stops the climb at the top-level window. A test should scroll a focused control half out of view and confirm that all four sides of the mark still appear within the visible part.